The minefield and pexeso play tests each carry their own copy of the same screen-reader check on the game grid: every cell must read as the picture it shows, changed cells must have been announced, and the focus must follow the keyboard cursor. The copies have drifted. The minefield one keeps its own hard-coded list of spoken picture names, and the pexeso one ignores whether the window is visible. I want one shared check that both tests use, so the rule is stated once and reads names from the pictures themselves. Grids of other sizes should work too.

Right now the minefield test's `unheard` walks 400 cells of the accessible table. It looks up what each cell should say by taking `support::shownElement` and indexing a local `spokenNames` list that spells out "zakryté", "vlajka", "mina" and the rest. It decides whether a cell changed by comparing those shown-element indices against a `shownBefore` vector built before the row plays. After that it checks the counter label, then the focus against `form.Image3.keyboardGrid()`, and last the ending announcement. The pexeso test has its own `placeNames` and `unheard` that do the cell and focus parts again. It takes expected names from `picture().spoken().name`, looks only at events since a mark for the name changes it was told of, and never checks visibility. So there are two versions of one rule, and one of them holds a second copy of the spoken names that can fall out of step with the pictures.

The grid part belongs with `support::ScreenReader`, which already records `heard` and exposes `table` and `outline`. I'll add a static `cellNames(QWidget*)` that reads the table row by row using its own `rowCount` and `columnCount`. I'll also add a const `unheard(const rt::ImageArray&, const QStringList &before, std::size_t mark)`. It gets the keyboard grid from the image array, reads the names, and maps index n to the point (n % columns, n / columns). It compares each name with `grid->imageAt(cell)->picture().spoken().name`. It requires a NameChanged for that cell after `mark` when the name differs from `before` and `grid->window()->isVisible()`. Then it checks the last Focus against `grid->cursor()` while `cursorShown()`. I'm taking expected names from the pictures, the way pexeso does, rather than keeping the minefield list. That removes the duplicate vocabulary, and the list stops mattering.

Change detection moves from "the shown element differs" to "the read name differs from the name read before". In practice that's the same thing, because every picture has one name. It does mean the before state has to come from `cellNames` too, so both tests capture it that way. `before.value(n)` gives an empty string out of range, so a short list counts as "changed" instead of crashing.

For pexeso, the old `placeNames` read `cellAt(n % 6, n / 6)`, which is column-major. The new list is row-major. Both the before list and the after list come from `cellNames`, and the expected picture comes from `imageAt` on the grid's own coordinates, so the order stays consistent. The pexeso check also gains the visibility rule. That should be harmless, because its window is presumably shown, but it's worth confirming. The error wording changes from "is read as" to "reads", and no test matches on that text.

The minefield `unheard` keeps what only the minefield has. The counter must appear in the outline and, when it changed in a visible window, must come through as a NameChanged on static text. The face's ending must be the last notification announced. After those checks it hands off to `reader.unheard(form.Image3, cellsBefore, 0)`. Mark 0 is right there because the reader is constructed fresh for each row. The minefield test no longer needs `keyboardgrid.h` or `QAccessibleTableInterface`, and neither does the pexeso test. The reader's source needs `image.h`, `imagearray.h`, `keyboardgrid.h` and `<algorithm>`, and its header needs a forward declaration of `rt::ImageArray`.

For the tests, the existing data-driven rows in both games are what pin the behaviour down. After each minefield row and each pexeso event, every cell must read its picture, every cell that changed in a visible window must have been announced, and the focus must sit under the cursor. Since the shared check now uses the grid's dimensions, it covers both the 20-wide minefield and the 6×6 pexeso board without any per-game constants.